The scan fuzzer never turns on the new filled-cell and square-pixel page options, so the code paths behind them go unexercised. The fuzzer should be able to reach those paths from its input, alongside the existing ones, so bugs there can be found.

Today the fuzzer reads one byte for the first column and uses only `x1 = byte % 8`. The other bits of that byte go to waste, and `s.page.fillCells` and `s.page.squarePixels` keep their false defaults. That means `writeStyledHtmlPiece`, the styled piece reservation and `squarePageTail` never run, and neither does the square head sized by charsPerPixel. I could add new input bytes, but that would shift the layout that existing corpus inputs rely on. Bits 8 and 16 of the column byte are free and leave `x1` unchanged, so I take them: bit 8 for fillCells, bit 16 for squarePixels. I also update the header comment on the input layout.

These flags also matter for other formats. squarePixels should only apply to HTML, and fillCells should reach the Ansi pieces too, so both need fuzzing in every format. The styled path turns off `stretchLength`. Aborted pages that stop mid-row under squarePixels take their own tail, and the fuzz run should reach those.